JWildfire flames that use cam_roll on the camera, or the yzCoefs, zxCoefs, yzPost and zxPost planes on an xform, aren't read properly today. The roll and the extra affine planes are dropped or lost when a flame is written back out, so such flames render wrongly. These attributes should be read, blended between keyframes, and written back, so JWildfire 3D flames come out as they were designed.

The attribute tables for the genome and the xform already list the camera fields: cam_persp, cam_zpos and cam_dof each go through numberUnlessZero with eBlend. For the xform they list coefs and post as six-number affines blended with eBlendAffine. Nothing in them covers cam_roll or the four JWildfire planes, so these attributes are never read into the new dCamRoll and plane fields and never written back. I'll add cam_roll next to the other camera fields in the same numberUnlessZero form, which keeps it out of files that don't use it. Each plane gets a numbers row defaulting to "1 0 0 1 0 0", wrapped in ifChanged so an identity plane isn't written. This follows how animate is handled.

I'm using eBlend rather than eBlendAffine for the planes. My guess is that the affine blend is meant for the x–y pair that rotate and motions act on, and a plain per-number blend seems safer for planes nothing turns. That choice still needs a look when interpolation is checked. The struct, the camera projection and the xform apply code also have to change so these values take effect. The tests should pin down several things: every new attribute survives the written-and-read-back round trip, an identity zxCoefs is left out of the output, and renders with roll or planes differ from renders without them.